The crash-recovery test helper that launches the zqserverd binary forks the test process and then execs the server. The test process runs threads, and under sanitizers forking a multithreaded process can deadlock or misbehave in the child before it ever reaches exec. The helper should start the server robustly from a threaded, sanitized test binary. If the launch fails, it should leave the port unset instead of reading from a broken child.

Right now ServerProcess opens a pipe and calls fork. In the child it dup2s the pipe's write end onto stdout, closes the read end, and execl's zqserverd with "--db" and optionally "--form Tickets:536870913:char:Title". If that fails it does _exit(127). The parent closes the write end, wraps the read end with fdopen, and fscanf's "listening on %u" to learn the port. The trouble is the fork itself. The test process has threads and may run under ASan. The child is a copy of one thread, with locks possibly held by threads that no longer exist, and it builds a std::string via programDir() before exec. That allocation can hang on a held allocator or sanitizer lock.

I'll replace this with posix_spawn, which does the dup2 and close as file actions and execs without running arbitrary code in the child. That needs spawn.h and environ for the environment. I can't hand execl's variadic list to posix_spawn, so I'll build the argument list as a vector of std::string, optionally append the two --form arguments, and collect mutable char pointers from data() with a trailing nullptr. The exe path is computed in the parent now, before the spawn.

On spawn failure I'll set pid to -1. The parent still closes out[1] and fdopens out[0]. The port read is then gated on pid > 0, so a failed spawn leaves port at its default and never blocks waiting on a pipe nobody will write. The file actions object must be destroyed on both paths. The existing crash-recovery tests that start, kill9, and restart the server should still pass, especially under the sanitizer run.